When a module answers one command with several reports in quick succession, the link loses replies. For example, after "Start", a module that streams part-number replies right behind "Start OK" can bury "Start OK": the wait ends, but the reply check reads whatever report came in last. The next wait then ignores reports that were already in. Each wait should take the reports in the order they arrived, and the reply check should see the report that ended that wait. A module that keeps streaming must still never hand a wait stale data.

Today `SendReport` records the mailbox's arrival count at the first send since the last wait. `WaitReport` then sleeps until that count changes. `ReplyIs` compares against `receive_.snapshot()`, which is only the latest report, and the deadline check reads `receive_.lastArrival()`, which is also about the latest report. So when two reports land before the waiter runs, the wait succeeds but the check sees the second one. A wait with no send in between starts from the current count, so a report already sitting in the mailbox is skipped for good. The mailbox only knows "how many" and "the last one", and that is the root of it.

My plan is for the mailbox to keep a small ring of recent arrivals, each with its report, arrival time and sequence number. `HidLink` will track `nextUnread_`, the first sequence no wait has taken yet. A wait takes the first kept arrival at or after `nextUnread_`, copies it into a `reply_` member, advances `nextUnread_` past it, and `ReplyIs` compares against `reply_`. The deadline check then uses that arrival's own time. The send-time bookkeeping goes away, since sequence numbers cover both the "sent a command" and "just waiting" cases.

Stale data is the remaining risk. With a queue, a streaming module would fill the ring and a wait would hand back something old. So I pass over any arrival earlier than the wait's start minus `kFreshness`. That still accepts a reply that came in just before the wait began, which happens on a fast bus. The alternative is keeping the send-time count, but that cannot order several reports. Edge cases: if `nextUnread_` falls behind the ring, the lookup starts at the oldest kept entry. If a taken arrival is past `kReplyDeadline`, `nextUnread_` is not advanced and the wait fails, stopping the threads and dropping the link. The wait predicate also ends on a closed link or on `stopIoThreads_` set by the wait timer. `reportReady_` is no longer part of that predicate, so I should check that the reader still notifies `wake_` on every publish.

Other changes follow from this. `startThreads` sets `nextUnread_` to the current arrival count so reports from an earlier opening are ignored. The mailbox's `clear()` and `lastArrival()` are no longer needed. A const accessor for the reply report helps callers that read frame bytes. Tests that injected data with `latestInput().store(...)` and then called `ReplyIs` will no longer work that way, because `store` does not touch `reply_`. Any other callers still need a look.

Tests should pin down two things. `ReplyIs` should compare only the prefix of a reply actually received through send and wait. A module replying every millisecond after "Start OK" must yield "Start OK" on one wait and the streamed part-number reply on the next, with 0x91 at frame byte 5. The existing test that a wait takes only a report arriving after it starts must keep passing.